Building the fleet table today means keeping every loaded run of every node in memory until the table is built. For a large results directory holding thousands of records, memory use grows with the number of records, not with the number of nodes and dates. The fleet should keep only each node's worked-out figures, so that runs can be dropped once a node is summarised, and the table and verdicts should come out the same as before.

Right now fleet_of takes the whole vector of FleetRun, and the judging code reaches back into a node's runs. why_less_cpu walks them to find the first run with a time account, along with its team and quota text. judge takes the runs as well. Node building also reads each run's build identity. So the runs have to outlive the row, which is what ties memory to the record count. My plan is to split the work. A per-node step works out the row from node_of, the first account together with that same run's team and quota_text, and a map of each build to its brief. A second step, fleet_of_nodes, sets those figures against each group and judges them. why_less_cpu and judge then read the figures instead of the runs. I also want to keep fleet_of for callers that still hold runs, probably as a thin wrapper over the two steps.

The edge cases matter. The first account has to be the first in read order. Team and quota must come from that same run and not from a later one. A node with no account must still return "no time account in its records to say why" with code no_account. fleet_of_nodes orders nodes by name, with nodes not known by their file first. Tests should show that fleet_of and the per-node path give identical tables, including the throttled quota text and the no_account case.